A read-your-writes sync, as used by history replays and the library's sync-volume request, only finishes once the kernel's event queue runs completely dry. While a storm of changes keeps that queue busy, sync waits until it times out, even though the caller's own changes were decoded long before. Sync should return as soon as everything queued before the call has been decoded, storm or not. It must keep working where that cannot be detected.

Today intake_sync has kernel_device_sync wait for the kernel's queue to run empty, and then waits for the intake to catch up. The condition is wrong for the question asked. A caller only needs its earlier changes read, not every later one too. Under steady load the queue never empties, so the sync burns its whole timeout_ms and reports a timeout. Polling the intake every 500 µs also adds needless delay once the wait is short.

What I want is a barrier that follows the caller's changes through the same queue. kernel_device_mark makes a numbered marker of the device's own, and the fanotify source turns it into a sync record when it decodes it. Then I poll until intake_sync_marker reaches that number, comparing with a signed 32-bit difference so wraparound is handled. Since the wait should now be short, the poll interval drops to 100 µs. The fanotify source also has to stop sleeping out its small-read pacing when a marker is made, or the marker sits unread until the next scheduled read.

Markers cannot always work. A record stream has none, and the marker directory may lie on a volume fanotify cannot mark. When kernel_device_mark fails I fall back to the old drain. For the silent case I note when the first marker was made; if none has been decoded INTAKE_MARKER_TRIAL_MS later, I stop making markers and drain instead. Tests should cover: a sync during a continuous storm returns 0 promptly; marker numbers that wrap still compare correctly; a marker never decoded yields ETIMEDOUT; after the trial window with no decode, the drain path is used.